An authority whose bracketed IPv6 literal holds an embedded zero byte, such as "[::1" followed by a NUL and "x]", is accepted as host "::1" when it should be refused. The reader should refuse it, so that it keeps reading each authority one way or not at all.

HttpReadAuthority strips the brackets and any zone from the literal, copies it into a std::string, and hands text.c_str() to inet_pton. inet_pton stops at the first zero byte, so "::1\0x" parses as "::1" and the call returns 1. The host that is accepted is not the text that arrived. Comparing the parsed address back against the literal would be clumsy. I would rather refuse first, when the literal holds any character other than a hex digit, ':' or '.'. That excludes NUL and anything else inet_pton could misread, and IPvFuture literals still fail as before.

The test table keys on const char*, so a case with an embedded NUL gets cut off before it reaches the reader. I am switching the authority field to std::string_view. Plain string literals still convert, and one explicit length-7 view "[::1\0x]" pins the refusal.